The physics test for a Fabry-Perot cavity is weak. It puts a uniform medium between two conducting walls and only checks that some resonance lands within 1% of m/(2nL). It says nothing about how fast the cavity rings down, and a lossless cavity cannot test that, because the sign of its decay is left to rounding. The frequency check also ignores the Yee grid's own dispersion, so it cannot be tight.

I want a cavity with leaky, partly reflecting mirrors. The test should check its frequency, decay and Q closely against what the physics predicts. Then the resonance extraction is actually validated.

Today the test builds a domain with `x = "wall"` and a uniform slab. It reads the index from the plan's permittivity and sizes L for order 3 at 1.55 um. It places a dipole at 0.07 L and a probe at 0.61 L, then accepts any resonance within 1% of 3/(2nL). That has two faults. The conducting walls make the cavity lossless, so the reported decay is noise and cannot be asserted. The 1% tolerance is also loose enough to hide grid dispersion, and it would pass even if a neighbouring artefact sat close by. The test shows the frequency finder roughly works, but it never exercises decay or Q.

The way forward is to make the mirrors dielectric. I will use a strip of Si, L long, set in the oxide, with the oxide running out into the CPMLs. I drop the x wall, which probably leaves the default absorbing ends. Keeping `y = "wall"` and making the strip wider than the y range keeps everything uniform across y, so the waves are plane waves along x. Each index step reflects r = (n1 − n0)/(n1 + n0) with no phase shift. That means the resonance condition stays k = mπ/L, and a round trip of 2 n1 L loses r² of the amplitude. The decay is then ln((n1+n0)/(n1−n0))/(n1 L), and Q = πf/decay. I could have kept metal walls and added an absorbing material, but that would bring in a loss model the test doesn't otherwise need. Index-step mirrors give a closed-form loss from the two indices alone.

For the frequency I don't want the continuum value. It sits about a third of a per cent high at 22 cells per wavelength. Instead I solve the Yee dispersion relation for a wave along x, sin(πf dt)/dt = sin(k dx/2)/(n1 dx). That lets the tolerance drop to 1e-3. It needs the actual dt. I get it from `time_step(plan->grid, plan->boundaries, plan->courant)`, which means including the fdtd grid header and building the plan for the real task before running it. I round L to a whole number of 25 nm cells so the mirrors fall on grid nodes, and I put 1 um of oxide between each mirror and the CPML. I choose m = 20 so Q comes out near 28. That is short enough to ring down well within `time_um = 250` while still giving a clean fit. The neighbouring orders, roughly 5% away, lie outside the 1.5–1.6 um band.

The two indices come from a separate probe plan on a 3 um domain with the strip from 1 to 2 um. I sample n1 at 1.5 and n0 at 0.5 there, and assert n1 > n0 + 1 so the mirrors really are strong index steps. The source and the probe sit L/(4m) inside each mirror, a quarter of a node spacing of the standing wave. That keeps them off the nodes of order 20.

The edge cases are in picking the resonance. I take the reported resonance nearest the predicted frequency rather than asking whether any one is near. The ASSERT that one exists keeps the later comparisons from reading a null. Then I check the frequency to 1e-3, and the decay and the Q each to 2% of the prediction. The Q check uses πf/decay with the predicted f.

I also rename the test to say it rings at its order and leaks through its mirrors. The header comment needs updating to describe the leaky cavity, and the file needs `<numbers>` for π.